Enemies currently draw themselves from inside their once-a-frame tick. The rules, the animation and the drawing are tangled in one call, and that call is not const. So a frame's logic cannot be run without painting, and the drawing cannot be checked against what the frame decided. The hero and the blocks are being reworked so that the tick decides what is shown and a separate, read-only render paints it. Enemies should follow the same split, so the world step can run and be tested without a screen and drawing becomes a pure read of the frame's state.

Today `tick` does activation, sleeping far off screen, gravity, drawing and removal below y 700. `render` in enemy_drawing.cpp draws the enemy alive or dying and the points of its kill, and it also ends the death animation. Because the death animation's end lives inside the draw, the list removal depends on drawing being called. That is the coupling to break. The world step's comment is being changed to describe a per-frame pass of logic only, no drawing. The hero and `Block` are gaining the same kind of shown state and a const `render`.

My plan is to give the enemy a new `animate` step, called from `tick`, that runs the walk cycle or the death animation. It decides what the drawing shows and takes a finished death out of the object list. `pick_sprite` belongs with it, so both move into a new enemy_looks.cpp. `render` stays in enemy_drawing.cpp but becomes const and only reads. Two fields carry the decision: `shown` for whether the enemy is visible this frame, and `shown_anim`. The second is needed because a dying enemy is drawn at the stage its death had reached, while `anim` has already advanced by the time drawing happens. I could have recomputed that stage inside `render`, but that would make drawing infer logic again, which this split is meant to avoid. Inactive or unseen enemies must leave `shown` false so nothing stale gets painted.

Other work goes with this. The terrain motion header now lives under world/ as the world's shared terrain motion, so the include and the header comment change. The comments on `tick` now say "animates" rather than "draws". Whoever runs the draw pass must call `render` on each enemy after the ticks, probably in list order as before. That call site still needs a look in the world code.

Tests should pin down a few things. A dying enemy is removed from the list when its animation ends, even if `render` is never called. `shown_anim` holds the dying stage rather than the advanced `anim`. An inactive enemy is not shown. Running a frame with a recorder in place of the real tick leaves the enemy's state the same as a frame that also drew.